When a holding's value on an investments card changes, the new figure replaces the old one instantly. The dashboard stat tiles and the wallet cards are getting a count-through from the old figure to the new one, and the holding card should behave the same way. A long figure on a narrow card should also fit its space. Switching the card to a different holding, or to a currency the holding didn't use before, should still show the new value at once. It should not count from an unrelated number.

Today HoldingCard builds m_value as a plain Body-styled label from Labels::make. setHolding just calls setText with t.value from HoldingFigures::card, so every update is an instant swap. The stat tiles and wallet cards are moving to a FitLabel driven by a NumericTransition. That transition takes the raw number, the final text and a formatter, and counts through intermediate figures. I want the holding card to match, so m_value becomes a FitLabel and I attach a NumericTransition to it as m_valueMotion.

In setHolding I pass holding.value() as the number and t.value as the final text. The formatter is a lambda that captures Currencies::symbol(holding.currency) and calls money::format. That way the in-between frames are written the same way money is written elsewhere. This needs includes for Money.h, Catalogues.h, FitLabel.h and NumericTransition.h. The tricky case is reuse: if the card is handed a different holding id, or the same holding in a new currency, counting from the old number would be meaningless. Before storing the new holding, I compare against m_holding and, on a mismatch, call m_valueMotion->setText with an empty string to drop the old figure. This mirrors what WalletCard does. I'm inferring that an empty start makes setValue jump straight to the final text, so that still needs a check in NumericTransition.

The label's styling changes too. The old one got the Body text style from Labels::make, and the plain FitLabel probably needs its font set explicitly, as WalletCard does with its balance font and minimum scale. Tests should pin three things. The label's final text equals t.value once the motion settles. A change of id or currency shows the new value immediately, with no intermediate figure. A same-holding value update passes through formatted intermediate figures.